Planning an update between two release folders is fragile. One unreadable file anywhere aborts the whole plan, and a file whose name is bad gets only its first fault reported. When the updater is written inside either release folder, nothing objects, yet the next update built from that folder would carry it as a game file. Long names push the size column out of line in the printed plan. Scripts also need a JSON form of the plan: every file of both releases with its status and sizes, plus the warnings and the refusals.

Today PlanReleaseUpdate reads both trees and diffs them in one short-circuit chain. If ReadReleaseTree or DiffReleases fails on any path, the whole call returns false with a single error line. DiffReleases stops at the first file OpenSized or SameBytes cannot read. So a release with three unreadable files takes three runs to find out. FindProblems has the same habit on a smaller scale. It checks ProblemWithFolders only when ProblemWithNewName found nothing, so a file with both faults shows one at a time.

I want every fault in one run. The other file's DiffReleases now returns nothing and collects one line per unreadable file in diff.problems, skipping that file. ReadReleaseTree takes update->problems too. PlanReleaseUpdate still returns false when a release folder cannot be read at all, but appends the diff's problems to update->problems. In FindProblems I loop over both name checks and push each non-empty result. That can give a file two lines, which is the point. One side effect needs care: if the files that failed to read were the only changes, changes is empty and the old "no file is new or changed" message would be misleading. So I emit it only when update->problems is still empty.

For the JSON plan I need every file of both releases, not just the carried ones. DiffReleases now keeps unchanged files in diff.unchanged, and records previousSize from SameBytes. removedFiles become ReleaseChange entries with sizes, so I adjust the warning loop to removed.file.path. The uninstall list is erased from changes, so I copy it into a new leftOut vector first, or it would vanish from the listing. FormatReleasePlanJson gathers all four groups with a status each and sorts them by FoldedEntryName. That gives one order whatever the status, which is the trees' key order, rather than grouping by status. A removed file has no next size and a new file has no previous size, so those print as null. A left-out file that was new gets a null previous_size, which follows from its kind. JsonString probably moves out of the listing code into a shared json_text header so both formatters use one escaping rule. Warnings and refusals go out as string arrays, printed as "[]" when empty.

For the updater's output path, I add CheckUpdaterOutput rather than folding it into PlanReleaseUpdate, because the output path belongs to the caller's options, not to the plan. It checks next first, then previous, and pushes one refusal for the first folder that contains the output. It relies on IsInsideFolder from platform.h. How that handles case, trailing separators and relative paths still needs a look. The caller has to invoke it, which means a change in the command code too.

For the text plan, the old padding only filled up to NAME_COLUMN. A longer name simply ran on and pushed its size out of line. Now I compute the widest NameColumns of the quoted names plus one, take at least NAME_COLUMN, and pad every name to that width. The "+1" keeps at least one space before the size.

Tests should pin these down:
- A tree with two unreadable files yields two problems, and "nothing to update" does not appear alongside them.
- A file with both a bad name and a missing folder gets both lines.
- An output inside either release is refused once.
- Long names keep the size column aligned.
- The JSON lists unchanged, removed and left-out files in folded-name order, with null sizes exactly where a side is missing.